When the input to tavrek_n2 can't be read, it prints one generic message, "expected four integers a b n m, each within 64 bits". That message doesn't say which value failed or why. The refusal should name the value and the cause: input ending early, text where a number belongs, or a number outside 64 bits. The other promotion programs should report these the same way.

Right now solve() chains std::cin >> a >> b >> n >> m and checks the stream once at the end. A failure anywhere collapses into one refusal. That single check can't tell an empty or cut-off input from a stray word, or from a number past the long long range. It also can't say whether a, b, n or m was at fault. The sibling programs korrin_n, korrin_int and korrin_ab need the same per-value reading, so I'd rather use one shared checked reader for each named value than add more checks on std::cin here. The reader refuses with messages like "input ends before n", "n: expected a number, got 'x'" or "a: the number does not fit in…". The division refusal for m = -1 drops the program-name argument, to match the new form of refuse the other programs use. Where the name comes from now still needs a look.

Tests should run every promotion program and check that nothing is written before the refusal. They should pin these cases:
- empty input
- input cut after two numbers
- a trailing lone "-" where m should be, which ends the input before m
- "x" in place of n
- n = 2^63
- a = -2^63 - 1

The table also expects tavrek_n2 to accept a = 2147483648 and print 1, while the 32-bit programs refuse it.